The keyboard-focus tracking and the saver hand-over code use figurative names that do not say what they hold. There is a "transit" callback, "news" flags read at "the last look", a "carried" animation that is "carrying", and a "look" sync. Readers must dig into the comments to learn that one is a pending display sync and another is a set of flags set since the previous query. The wanted outcome is plain, literal names and matching comments throughout, so the focus and hand-over logic reads directly. Behaviour must not change at all.

At present the seat code keeps a `wl_callback* transit` in `KeyboardFocus`. `StartTransit` creates it with `wl_display_sync` when the focused surface goes away: either `OnKeyboardEnter` got a null surface, or `ForgetSurface` dropped the focused one. `EndTransit` destroys it, and `OnTransitDone` marks the keyboard away when no enter arrived in the meantime. Three flags, `takenNews`, `foughtNews` and `backNews`, gather what happened. `TakeFocusNews` returns them as a `FocusNews` and clears them. The header describes all of this as "since the last look". None of these words tells a reader what the thing is. "Transit" is really a pending sync that settles where the focus went. The "news" flags are simply set since the previous call.

I want names that state the mechanism. The callback becomes `focusSync`, with `StartFocusSync`, `EndFocusSync`, `OnFocusSyncDone` and `focusSyncListener` to match. The flags become `takenSince`, `foughtSince` and `backSince`. Their comments say "since TakeFocusChanges", which names the exact reset point instead of a vague "look". The struct and function become `FocusChanges` and `TakeFocusChanges`, and the local `news` becomes `changes`. The comment on `MarkKeyboardAway` now calls the keyboard's later arrival a change, not news.

The same vagueness runs through the client side, so I rename it in the same pass. In `SaverHandOver`, `carrying` and `carried` become `animationWaits` and `waitingAnimation`. The animation is not being carried anywhere: it waits for an output to come back. `OutputPlan`'s `firstPictureTakesCarried`, the cover's `takesCarried` and `plan.after.carrying` need matching names, because `ArrangeLockSurfaces` and `ArrangeOutputs` read them. That means the planner's types change too, and I still need to look at the planner and its tests. In `WaylandClient`, `looked` and `keyboardLook` become `firstChecked` and `keyboardCheck`, and the comment speaks of checks instead of looks. Every user of those two fields has to follow.

I considered keeping the old names and only adding longer comments. But the identifiers show up at every call site, where the comments are not visible. I also considered a shorter name like `sync` for the callback, but it would be ambiguous next to the client's other syncs, such as the one after unlock. `focusSync` ties it to the keyboard focus. For the flags, the suffix "Since" pairs with the function that clears them, so each flag's meaning is tied to one reset point.

This is a mechanical rename, so the edge cases are about staying exact. `OnFocusSyncDone` must keep its condition: focus surface null and no leave pending. `TakeFocusChanges` must still turn a leftover pending leave into taken and away before it reads the flags. `OnSeatCapabilities` and `ReleaseSeat` must keep ending the sync before they reset or release. The order of fields in `FocusChanges` has to stay taken, fought, back, because the aggregate initialiser depends on it. I will grep for every old spelling, including in comments and tests, so no stale reference is left behind to fail the build.

Tests should show that nothing changed in behaviour. Existing tests of focus handling and output planning should pass unchanged apart from the renamed identifiers. They should cover four cases. A leave with no enter in the same round reports taken. A leave and re-enter of the same surface reports fought. A return after being away reports back. Destroying the focused surface with no later enter reports taken only after the sync answers. On the planner side, a closed animated picture still hands its animation to the first new picture.